The ledger code passes a month around as two separate two-digit texts (year and month, plus a day text), and several entry points still have unclear romanized names such as KOUSIN, sakujo, zandaka_kousin and zettaiti. The core now carries a month as a single value and uses descriptive names. This test book's scenario helpers must follow. They cover entry, edit, delete, transfer, receipt, sort and roll-forward two years back and in the current month. They need to build against the new interfaces and still exercise exactly the same fixtures and outcomes, so the undo/history tests keep guarding real behaviour.

Today the helpers in this test book that take a month hand the ledger a year and a month as raw strings such as "24" and "05". It calls entry::buildMonthGrid, ledger::zandaka_kousin, entry::KOUSIN, entry::sakujo, entry::registerReceipt, entry::sortMonth and entry::shouldSaveBalance that way. It fills entry::DeleteRequest with nen/gatu and ledger::NewEntry with nen/gatu/nichi. The core has moved to a month value that is built from those two texts. The edit path now reads month.mm() and month.isAfterThisMonth(), and the renamed functions are rewriteRow, replaceLine, rollForward and evaluateExpression. This file no longer compiles against it, so I have to follow the new signatures without changing what any scenario does.

Every fixture month here is fixed and valid: 24/03, 24/05 and 26/05. So I want a short way to turn the existing text pairs into a month. I'll add a small file-local helper, monthOf(yy, mm), that dereferences ledger::YearMonth::fromTexts. Dereferencing is fine because these texts are constants that always name a real month. If someone later puts a bad fixture month in, the dereference is unchecked, so the helper is only for known-good literals. I'm placing it as a static function at file scope, ahead of the testbook namespace, so every helper below can use it.

I keep gridOf's string-based signature and only convert inside it. Its callers pass yy and mm, some of them built through yyOf(year). Changing gridOf to take a month would ripple through every call site for no gain in what the tests check.

Not every field takes the same form. NewEntry's month is assigned straight from fromTexts with no dereference, so that field is probably optional, letting the entry path itself reject a bad month. I mirror that for both NewEntry helpers and rename nichi to day. registerReceipt now takes an optional month and refuses when it is empty. Passing monthOf's plain value converts implicitly, and the receipt scenario stays a valid registration. DeleteRequest gets a single month field in place of nen/gatu, and sakujo becomes deleteRow. KOUSIN becomes rewriteRow, taking account, month, row, shownRows and cells in that order. zandaka_kousin becomes rollForward in the fixture setup loop over accounts 00, 01 and 02. In the this-month entry, shouldSaveBalance takes the month and zettaiti becomes plainForm when saving the shown balance.

Besides this file, a timing harness also calls rollForward, buildMonthGrid and rewriteRow with string months and needs the same conversion. It probably inlines fromTexts rather than sharing my helper. Other tests or tools that still use the old names or the nen/gatu fields need a look too, since the old names go away.

No assertions change. The point is that each helper still returns true under the same conditions. editTwoYearsBack and deleteTransferTwoYearsBack must still report changed with no messages. The receipt must come back Registered with no problems. entryThisMonth must still record the entry and save the balance for 26/05. The fixture roll-forward must still produce no problems, or it hits qFatal. If these pass unchanged, the refactor preserved the behaviour they pin down.